Tracing field lines is slow when charges are edited one at a time. Every step of a line sums the table terms of every charge at that pixel, even though the first charges often stay the same from one arrangement to the next. I want the tracer to be able to start each step's sum from the field of those unchanged first charges, worked out once for every board pixel, and add only the remaining charges. The lines drawn must stay identical to the bit, for passes both along and against the field, and nothing may change for charges the tables don't cover.

Today `fill_columns` fills one of two things, column by column over the cores. It fills the potential grid, optionally starting from and saving partial sums of the first charges, or it fills the two field grids. In the field case `fill_rows` adds each cell's terms in slot order into `x` and `y` and stores them times 10000 into `Ex` and `Ey`. The field-line code computes the same slot-order sums itself at every step, starting from zero. It has nowhere to get a sum that already covers the first charges.

The scaled grids are no use as a starting point. Dividing by 10000 does not give back the exact sum, and the tracer has to match the field grids to the bit. So I want a third kind of fill, `Fill::unscaled_field`. It stores the raw `x[j]` and `y[j]` as a `TermPair` per cell, indexed column times `board_size` plus row, which is the layout the tracer reads. The sum runs in slot order from +0, exactly the sum the field grids scale and the sum a step along the field adds. A step against the field can then start from 0.0 minus each component. That is the negation to the bit, and it leaves +0 as +0.

Passing yet another raw pointer down through `fill_rows`, `fill_column_from_tables`, `fill_column_directly` and `fill_columns` would make four positional pointers, most of them null. I'd rather bundle them. `ColumnOut` carries the column's slices and `GridsOut` carries the whole grids plus the sums buffer. With designated initializers the call sites then say which outputs they write, for example `{.v = ...}` or `{.ex = ..., .ey = ...}`. The store in `fill_rows` becomes a three-way `if constexpr`. I keep one grid per store loop, as the existing comment asks, and write the sums as a single array of pairs.

The direct path only exists for charges the tables don't cover. `fill_column_directly` writes `ex` and `ey` in its non-potential branch, so instantiating it for the unscaled fill would write through null pointers. I guard that call with `if constexpr (what != Fill::unscaled_field)`. The public entry point, `fill_unscaled_field`, checks `tables_cover` first and returns false without writing anything otherwise. That way the direct path is never needed for this fill. The buffer is a fixed-extent span of `cells_of_board` pairs, so a wrong size fails at compile time.

The tracer also has to know how many leading slots two charge sets share, and to build the set of those first charges. `shared_slots` and `first_charges` live in an anonymous namespace here for the potential's partial sums. I'll move them next to `ChargeSet`, declare them there, and leave `compute_grids` calling them as before. On the tracer side, `field_at` and `field_at_each` start from the kept sums and loop from `summed`. That applies only in the on-board table path; the fallback path still sums everything from zero.

Tests should pin down a few things. Each sum times 10000 must equal the field grid cell by cell, with exact equality. The index layout must be column-major with `board_size` rows. The function must return false and leave the buffer untouched when charges are off the board or not unit charges. Lines traced with kept sums for a prefix, in both directions, must equal lines traced without them. The potential and field grids themselves must come out unchanged.